One auxiliary program serves the objects of several clients, and all of them share the same wait window, calendar window and drop-down calendar. Today, when any one object ends, for example because a client releases it over the bus, every shared window closes. That includes windows another client still has up and is using. Instead, a window should stay open as long as some living object has shown it since it loaded. The drop-down counts only for its last opener, because that is the object it reports to. One client finishing must not pull windows out from under another.

At present each of the three windows in AuxWindows is a bare QPointer. The clsAux destructor calls m_windows.unloadAll(), which unconditionally closes the wait window, the calendar window and the drop-down. The windows are shared, so whichever object dies first takes everything down. The bus test shows this: releasing the second client's object leaves the first client with no wait or calendar window.

The fix is to let each window know whom it is shown for. I'll wrap each pointer together with a set of clsAux pointers that have shown it since it loaded. showCalendar and showWaitMessage gain the showing object as an argument and insert it into the set. When a window is freshly loaded, the set starts empty, so stale owners from a previous incarnation don't count. The drop-down is different. It reports only to its last opener, so on every showDropDown the set is replaced with just that opener, not added to. A new releaseWindowsOf(object) removes the object from each set and unloads the window only if the object was actually in the set and the set is now empty. That guard keeps an object that never showed a window from closing one that some other object showed. The destructor calls releaseWindowsOf(this) instead of unloadAll. I'm not using a plain counter because the same object showing twice must still count once, and the set handles that naturally. unloadAll remains for closing everything outright.

One edge case is hideWaitWindow. HideAguarde is an explicit request to close, so it still closes the wait window whoever it was shown for, and I'll document that. Its owner set goes stale, but the next load resets it. Another is an object whose window a user closes. The QPointer goes null, the next show reloads it with a fresh set, and a later release unloads a pointer that is already null, which unload handles.

The tests should pin down several cases. Ending an object leaves the windows of another object open. Ending the only shower closes its windows. Windows that both objects showed survive one of them ending. A drop-down reopened by a second object survives the first object's end but goes with the second's. The existing shared-wait-window test needs updating, because the wait window now stays after the first object resets. The bus test should assert that the windows close only after the first client's release too.